The P-I curve step can't be used without a file. It writes a header and one formatted line per milliamp straight into a file, prints a console note when no threshold pass was made, and hands back only the slope. Its tests have to go through a temporary file, capture stdout and re-parse six-decimal text. That forces loose tolerances and makes the curve awkward to reuse or check. I want the step to give back the curve points and the slope as plain numbers, taking only the inputs it needs. Writing the file and any console message should be left to the caller.

Today `courbe_pi` takes the whole `parametres_calcul`, an `etat_seuil` and a `std::FILE*`. It always writes the "Courant (A)\tPopt (W)" header. When the series reached threshold, it adds one "%f\t%f" line per mA from `debut_courant` to `fin_courant`. When no pass was made it prints "pas de seuil calculé" to the console. It returns the slope above threshold. So the tests open a `tmpfile`, capture stdout, read the file back and split it into lines. The power checks then compare prefixes like "0.049000\t-" or rescan with `sscanf` at a 1e-6 tolerance, because the format only keeps six decimals.

The root problem is that computing the curve and presenting it are one function. I want the function to return the data: a list of (current, power) points and the slope. The header, the line format and the "no threshold" message belong to whoever writes the output. The recouvrements and spectres steps are moving the same way, returning tables and lines instead of writing files. That is a good reason to follow that pattern rather than keep the `FILE*` and add an in-memory overload. Writing into a string stream would also be a poor fit, since the numbers would still go through text.

I also narrow the inputs to the cavity parameters, the grating wavelength in nm, and the start and end currents in mA. Those are all the curve reads. This matches `calculer_recouvrements` now taking `Lw` and `Lb` directly. The test fixture also has to read the threshold density in its new shape, `Jth.total`, where it used `Jth_seuil`.

The edge cases need care. With `fin` below `debut` there are no points at all, where before there was a lone header. With `debut == fin` there is exactly one point. A negative start such as -2..2 gives five points beginning at -0.002 A. With no pass at all, the points are empty and the slope is 0. With a pass that never reached threshold, the slope is still computed but there are no points. Below threshold the power stays negative as computed, and I keep that rather than clamping it. The current should be computed as mA/1000 so that exact equality with `i / 1000` holds. At exactly the threshold current the power should come out as exactly 0.0. The threshold used is still that of the pass where it was first crossed.

Callers that relied on the file lines and the console message need a look. Whatever drives the run now has to write the header and format each point itself, and report the missing threshold on its own.

The tests should pin down several things. At 0..100 mA with a 50 mA threshold there are 101 points with the exact currents. Points 0 and 49 are negative, point 50 is exactly 0, and point 100 is positive. For two equal facets, the last point's power, the first point's negative power and the slope `attendu / 0.05` should all hold to 1e-12. The bounds cases should give counts of 1, 0 and 5, with the first current equal to `debut / 1000`. With no pass, the points are empty and the slope is zero. With a pass that fell short, the slope matches the expected formula and there are no points. The file-handling includes can go from the tests.